When tessaly's output goes into a pipe whose reader exits early (tessaly | head), anything written during startup, before the search is under way, kills the program with SIGPIPE. The statistics are then lost. A vanished reader should always end the run cleanly with the statistics saved, however early it happens.

Right now catchStopSignals is the only place that ignores SIGPIPE and points onOutputGone at requestRunStop. holdStopSignals only blocks the stop signal set. Between the two calls, SIGPIPE still has its default action, so a write to a closed pipe kills the process. Startup probably writes in that window, for example board loading messages. The cure is to set up the SIGPIPE handling in holdStopSignals. That is the earlier of the pair, so output fails with EPIPE from the start. I prefer this to ignoring SIGPIPE twice or adding a separate setup call. The comment should say "asks for a stop", because there may be no search yet.

I still need to check that requestRunStop behaves when no run exists yet. The request should be kept so the run stops at once and saves. A test should close the reader before catchStopSignals, write output, and check that the process survives and a stop is requested.